In the space tree dialog, every space's details come out in alphabetical order rather than the order they are built in. Volume, Faces, Area and the like get reshuffled, and the whole tree is re-sorted too, so "Total" lands wherever the alphabet puts it. Spaces should still be listed by name, but everything under a space, and the top-level order, should stay as built, so that related figures read naturally.

Right now the constructor appends each space item under root and sorts at the end. It calls root->sortChildren(0, Qt::AscendingOrder), which in Qt is not recursive and so reorders only the spaces themselves. It then calls tree_->sortItems, which re-sorts the top level and every level below it, including the Total node's Area and Volume. The only sort I actually want is the spaces among themselves by label. That sort is already non-recursive, but I'll drop both sort calls and insert each space item at its sorted position instead. I walk root's children while child(at)->text(0) <= label and insertChild there. Using <= keeps equal labels in insertion order. Children added afterwards under that item keep the order they were added in. Total now stays after Spaces as created.

The test should check that a space's children come out as Area, Volume, Faces in that order. It should also check that spaces are ordered by name even when the list yields them in another order. I'll rename the unclosed space to "Yard" so it must land at index 1 after "Room".